Opening a damaged vision file whose floater has huge dot sizes freezes the editor for minutes while it redraws the floater map preview. The redraw should stay fast for such files, and the picture it produces must not change.

Right now shade_block in the drawing code shades every pixel of every block, one at a time. The sliders stop at 4 x 4, so that is cheap in normal use. A damaged record can hold dot sizes far bigger than the canvas, though, and with tens of thousands of blocks each one covers the whole canvas. Every block of one preview applies the same map: one record, so one transparency. A pixel therefore ends up as that map applied once per block that covers it, and the order does not matter. So I count the large blocks, those over a small area threshold once clipped to the canvas, in a difference array. At the end I apply the map to each pixel as many times as it was covered. Small blocks keep the direct loop.

The array needs scratch memory sized to the canvas plus one in each direction. I don't want to allocate it on every redraw, so draw_floaters takes a reusable vector, kept in EditorState as preview_cover. Callers of draw_floaters probably need a look so they pass it. The test has to show the result matches the literal per-pixel preview. It should cover blocks overlapping many times, blocks cut by the canvas edges into large and small parts, and transparencies that darken, wrap past 255 or go negative. It also checks the rng ends in the same state. A benchmark should pin down the canvas-sized case.